Every XML file and body is read under one size cap, large enough for the biggest file. So a tiny file like the version.xml body, one line of about 60 bytes, is taken at sizes far past anything sane. Each reader should refuse input larger than its own file could plausibly be.

Today ParseVersionXml hands the UTF-8 body to Common::ParseXmlBytes with no cap of its own. The loaders share one cap, kMaxXmlFileBytes, which the bounded-read test used before the change. A version body is one line of about 60 bytes. The HTTP layer's cap, CGetHttpFile::kMaxBodySize, is higher. So a damaged or oversized body still gets parsed at sizes no real version.xml reaches. The cause is that the cap is global, not per file.

I'm giving each reader its own limit next to its file's format. The loaders and ParseXmlBytes take maxBytes, and the state files, summary and price files get constants sized from what they hold as written. For version.xml, 64 KiB is far past 60 bytes but stays below the HTTP cap, so here it is the cap that binds. It goes in the header next to the element names, with cstddef for std::size_t, and ParseVersionXml passes it. A test should pin down that a body over the cap yields no root, and that one at the cap parses.